Our sin and cos are accurate to within 1 ulp, but their last bits differ from the classic double-precision results that the standard algorithm gives. Fights, animation, peers and replays depend on exact bits, so we want these functions to give exactly the classic results for every argument below about 2^20·π/2, in every build including wasm. NaN and the infinities should still give NaN, sin should keep the sign of zero, and the existing 1-ulp accuracy and pinned huge-argument results should still hold. New pinned cases should cover each branch point.

Right now the kernels use the Taylor series: sin to x^17 and cos to x^18, with coefficients built as exactly rounded 1/n! by invFactorial. Argument reduction uses std::floor to get n, std::ilogb to measure cancellation, and compares std::fabs(x) against kPiOver4 and kMediumLimit. The results are accurate, but accuracy is not the goal. The classic algorithm uses minimax coefficients, makes its branch decisions on the high 32 bits of x, and orders its operations in a particular way. Each of these choices settles a last bit somewhere, so being within 1 ulp still leaves us off by one bit in many places.

A smaller change to the Taylor code can't fix this. The coefficients themselves differ, so I have to bring in the classic kernels as they are. For sin that is six coefficients, with a tail-free path (x + v·(s1 + z·r)) when hasTail is false. For cos it is six coefficients, split three ways: below 0.3 it is plain 1 − (z/2 − …); above that, a quarter-of-x correction qx, taken as the high word less 0x00200000, is subtracted from 1 first; above 0.78125 qx is fixed at 0.28125. Calling the C library is not an option, since that is the very inconsistency this code avoids. I will read the bits with memcpy because the web build's library has no std::bit_cast.

Every threshold becomes a high-word comparison. That changes behaviour at the edges. A value a little above π/4 that shares the high word 0x3fe921fb now goes straight to the kernel without reduction, as the classic code does. The medium limit becomes the high word 0x413921fb. The sub-2^-27 shortcuts move into the kernels: kernelSin returns x, which keeps −0, and kernelCos returns 1.0. The NaN/infinity check can come after the π/4 test, because their high word is at least 0x7ff00000.

reduceMedium now works on |x| and puts the sign back at the end, negating n, y0 and y1. Below 3π/4 n is fixed at 1, and a high word equal to π/2's takes the second piece of π/2 straight away. Elsewhere n is computed by int32 truncation of t·2/π + 0.5, which matches floor because t is non-negative. exponentOf reads the biased exponent from the bits instead of calling ilogb. One result is that y0 == 0 gives exponent 0, so the "more than 16 / 49 bits cancelled" test already covers it, and the explicit zero checks can go. x's exponent comes from ix >> 20, which is biased in the same way, so the differences are the same. reduceHuge stays; only the cut-over into it moves.

The callers must pass hasTail true after reduction and false for direct small arguments, because the classic sin uses its tail formula only when a tail exists. kPiOver4 is no longer used, so it goes.

For tests, the 1-ulp test against the long-double reference should keep passing. The existing pinned bits stay, including the huge ones, but they need checking against the new kernels. I will add pinned cases that walk the branch points: 0.3 for cosine; the two doubles on either side of π/4; a value above π/4 with the same high word; 3π/4 (2.356194490192345); π; plus larger values such as 100000.123, −823549.5 and 1647099.0 that go through the medium reduction with its extra pieces. I will also note in the test that below 2^20·π/2 these are the classic results bit for bit.